The source formatting is inconsistent. Short test data rows are split over two lines for no reason, and trailing comments sit only one space after the code, while other files follow a different layout. We want one formatting style applied across the project: short rows kept on one line and comments placed consistently. Readers and diffs should then stop tripping over layout noise. Behaviour must not change.

In this test file, the data function builds rows with QTest::newRow, each with a "how" string and an "expected" language code. Every row's last value is pushed onto a continuation line even though the whole row is short. The check that opening the splash leaves app().Sprache at "EN" has its trailing comment only one space after the statement. None of this affects what the tests do. It is the output of a formatter setting that breaks chained << operands and puts a single space before trailing comments. The same pattern shows up in the other files, so the right fix is to reformat the whole project with one configuration, not to hand-edit this file alone.

After the reformat, each newRow with its two values fits on one line, and trailing comments get wider spacing. The row names and values must stay byte-for-byte identical, because QTest matches rows by name. No new test is needed. What matters is that the suite still builds and every data row still runs with the same expected results.